Crosstab queries split one column into several when the pivot values differ only in case, for example "Raps" and "raps". Each of these columns also matches only its exact spelling. Jet treats text as equal regardless of case for every Windows-1252 letter, umlauts included. The pivot should give one column per case-insensitive heading, and that column should count every row whose value matches in any case.

Today pivotColumns builds one PivotColumn per distinct heading value. Its condition is just "(pivot) = 'text'". The SQLite comparison uses whatever collation the column has. The text columns' NOCASE folds only A–Z, so 'Äpfel' and 'äpfel' end up as separate columns with separate counts. I'll keep a QSet of caseFolded headings and skip any heading whose folded form is already there. I skip date headings, since their text is a formatted date string and case doesn't apply. The first spelling seen becomes the column name, so the sort order of headings decides which one shows.

For the condition I add an explicit COLLATE, using the same rule the translator now follows. Headings of plain ASCII keep NOCASE, which matches the case collation on that range and stays cheap. A heading with any character beyond ASCII gets caseCollation. beyondAscii is declared in the private header, so I can use it here. Tests should cover two headings differing only in case, both ASCII and with umlauts, and check that they give one column with the combined count. They should also check that date headings are left alone.